Writing a flashing screen as a two-frame GIF is slower than it should be when many screens are converted one after another. Each conversion builds both palette frames from nothing, and setting up fresh pictures costs more than the rest of the encoding. I want repeated conversions to be faster while the output stays the same: each GIF must show only its own screen's colours and pixels, never anything left from an earlier conversion. Screens of different sizes must still work, and a failed conversion must not break the next one.

Today EncodeFlashGIF calls paletteImage once per frame. Each call acquires an ImageInfo, wraps a newly allocated MagickCore image in a Magick::Image and sets its columns and rows. It then allocates a colour map from the palette, capped at 256 entries, and queues the pixels to write every index. The caller sets a delay of 40 and infinite iterations on each frame, marks only the front frame as GIF, and writes both frames into a blob with writeImages. All of this setup runs again for every screen, even though the size and frame count rarely change between calls.

The fix is to keep the two frames and refill them. I am splitting paletteImage into two functions. newPaletteImage creates an empty picture of a given size. fillPaletteImage takes a raw MagickCore::Image and writes the colour map and indices into it. Because the fill function no longer receives width and height, it takes both the pixel queue bounds and the count from image->columns and image->rows. That way the fill can never disagree with the picture it is writing into. While I am in the colour-map loop, I read each palette entry once into a local QRgb instead of indexing the palette three times.

The frames go in a thread_local vector inside EncodeFlashGIF. A plain static would let two threads fill the same pictures at once. Putting the cache in a class would change the free-function interface that callers use now. The vector is rebuilt when it does not hold exactly two frames or when the first frame's columns or rows differ from the requested size. Delay, iterations and magick("GIF") are set once, when a frame is created, and I now set GIF on both frames rather than only the front one. Before each fill I call modifyImage so the frame holds its own copy of the image. Magick++ shares image data between copies, and writing through image() into a shared picture could change another holder's data.

There are several edge cases. The palette size may differ between calls, so the colour map must be acquired again on every fill rather than once at creation. I still need to check that AcquireImageColormap behaves correctly on an image that already has a map. Indices at or beyond the palette size still fall back to 0. Every colour-map entry in use and every index is overwritten on each fill, which is what keeps the previous screen from leaking into the next GIF. If anything throws, including bad_alloc from the colour map or the "pixels" runtime_error, the catch block clears the vector. The next call then starts from fresh frames instead of half-filled ones. The cost is that each thread holds two frames until it exits, which I accept.

Nothing outside this function should need to change, because the signature and the empty-result rules for bad input stay as they are. I also drop the stray blank line before the closing namespace brace.

A test must catch stale reuse. It should convert two differently coloured flashing screens in alternation, over two rounds, and check that each GIF still decodes to two frames with only its own colour. One screen is flashing blue ink on blue paper and the other is a flashing bright-red screen. It should then convert a black-on-white flashing screen and check that ink and paper swap between the frames at known pixels. That confirms the indices are really rewritten on each call, not merely left over from the previous one.